The test asserting that the admin line refuses a peer that is not on loopback depends on the host machine. It looks for a non-loopback IPv4 address, starts a server listening on it and connects from it. On machines that have only loopback, which includes many CI sandboxes and containers, the test skips, so the refusal goes unchecked exactly where the suite runs most. The check should run everywhere, loopback only, with no dependence on the network interfaces. It should confirm that a remote peer is refused with the usual line and that a local peer carrying the right token is answered.

Today the test walks the interface list with getifaddrs to find an IPv4 address that is not loopback. It starts a fresh SimServer listening on that address and opens an AdminClient bound to the same host, so the server sees a non-loopback peer. It then sends "ADMIN <token> status" and expects "error refused: the admin line is for this machine only" followed by the connection closing. When no such address exists, it calls GTEST_SKIP. AdminClient takes an optional bind_host for this one test.

The trouble is that a real non-loopback peer can only be faked by using a real interface, and the test environment may have none. Whether the peer is on loopback is a fact the connection already knows and passes down. The decision itself belongs to the admin desk. So I can test the desk directly by handing it a line together with a loopback flag, the way a connection would. I plan to expose the desk from SimServer with an admin() accessor, commented as being for tests that hand it lines as a connection would. The test then calls Handle(line, false, "a peer elsewhere") and Handle(line, true, "a peer on this machine") on the fixture's server_. I would rather not fake the peer address at the socket layer or add a listening option for it. That means more machinery and still doesn't make the non-loopback case reachable on a loopback-only box.

The test should pin down both sides with the same token-bearing line. The remote answer must have refused set and the exact refusal text. The local answer must not be refused, and its line must start with "ok ". Checking the prefix rather than a full status string keeps the test independent of status contents. The local case matters because it proves the refusal comes from the loopback flag and not from something wrong with the line itself. I still need to check the Handle signature and the AdminAnswer fields, refused and line, in the desk header so the calls match.

What I give up is the end-to-end part. The test will no longer prove that the connection computes the loopback flag correctly from the real peer address, or that it closes after a refused line. The closing behavior after a refusal is probably still covered by the wrong-token test just above, which checks for a single line and then a close. Deriving the flag from the peer address is small enough to leave to reading the code, though I should confirm it uses is_loopback on the remote endpoint.

With the bind path gone, AdminClient's bind_host parameter has no users. I'll drop it and make the constructor explicit with a single argument. The ifaddrs and netinet includes go away as well, since nothing else in this test file uses them.